The whiteboard can only be saved as a flat picture. Everything is lost on save: the pages, the strokes, anything that could be edited later. Ctrl+S writes a single rendered image, and there is no "save as" that asks for a new file. "打开" cannot bring a saved board back. The close prompt also asks about saving even right after a save. A crash or a forced quit loses all unsaved work.

Users want to save the whole multi-page board as a document and reopen it with its pages intact. They want Ctrl+Shift+S to ask for a new file, and they want a clear status message when a save succeeds or fails. The close prompt should only appear when something has changed since the last save. Work in progress should be kept automatically, and a clean exit should leave nothing behind to restore. They also want keyboard paging through the board.

Right now `SavePicture()` commits any pending text and hands the canvas to `saver_.Save`. The saver renders the full board to a raster and writes it as an image, and the window ignores whether that worked. `OpenPicture` treats every chosen file as a picture to share. `closeEvent` asks the save question whenever `Canvas().IsClean()` is false. A board the user has just saved still counts as unclean, so they are asked again for no reason.

For saving, I want the saver to choose by the chosen file's extension. A board-document extension writes the encoded document, and anything else still renders a picture. That keeps Ctrl+S as one command rather than two. The window only needs a `saveAs` flag. When the flag is set, I call `saver_.Forget()` first so the chooser runs again, and the existing "ask when there is no current file" path does the rest. On failure I show `LastError()` in the status line, but only when the error is non-empty, because an empty error means the user cancelled the dialog. On success I show the file name.

To avoid the redundant prompt, I record `savedFingerprint_ = Canvas().ContentFingerprint()` after a successful save. `ChangedSinceSave()` compares against it, and close asks only when the canvas is unclean and has changed since the save. I considered setting this only for document saves, since a picture loses pages. I decided a picture save still counts as the user saving their work, and I note that in a comment.

For opening, the open dialog's filter has to include documents. Before treating the file as a picture, I check its header with `IsBoardDocumentFile`. I check the header rather than the extension, so a renamed file still routes correctly. A document goes to `OpenBoard`, which is written with the page strip and the PDF export in a separate board-files source. The constructor builds the page strip and starts autosave before `layoutReady_` is set, and `ApplyLayout` also has to place the strip. Ctrl+PageUp and Ctrl+PageDown move between pages and refresh the strip's label. PageUp clamps at page 0 rather than wrapping below zero. For PageDown, I still need to check how `GoToPage` handles `Page() + 1` past the last page.

Autosave runs on a timer. On a clean close I stop the timer and call `Discard()` so the next start doesn't offer to restore a board the user chose to close. The cancel branch returns before reaching that point, so cancelling a close keeps autosave running. The peer-whiteboard harness also needs ticking and restoring, which I handle in that class.

The test draws a stroke on each of two pages and checks that `ChangedSinceSave()` is true. It then saves to a path ending in the document extension through a replaced path chooser. It asserts the status text names the file and that `ChangedSinceSave()` becomes false. A second window then opens the file and must show two pages, each pixel-identical to the first window's renders from just after the save. Finally, closing the first window must not ask the user anything.